When a new user's data folder is seeded from the demo database, each file is copied straight into place. If the copy is cut short, for example by a full disk or a power cut, a truncated file stays in the data folder. Seeding skips any file that already exists there, so the damaged file is never repaired. A copied demo file should appear in the data folder whole or not at all.

SeedDataFolder walks the demo folder. It skips non-regular files and .md files, and it skips any target that already exists. For the rest it calls std::filesystem::copy_file directly onto the final path. That call writes the target in place with no flush and no rename. If it is interrupted, a partial file is left behind under the real name. The existence check then treats that partial file as a valid seeded file forever. That in-place copy is the whole problem.

The project already has an AtomicReplacement writer that goes through a temporary file and is committed into place, and the other writers already use it. I'll read each source file whole with platform::OpenForReading and platform::ReadAll, then write it through AtomicReplacement. This is better than adding a sync after copy_file, because a sync would still leave a partial file under the final name if the copy itself is cut off. ReadAll needs an upper bound. The line reader has a private kMaxReadSize, so I'll move that limit into a shared kMaxFileSize and use it in both places. A WriteFault may carry error 0, so I map that to EINVAL. Either way the error becomes the same FileError message as before, with the reason taken from std::system_category.

The test should seed a temporary user folder from a demo folder holding a couple of files, including names with spaces and Cyrillic letters. It should then check that each resulting data file was synced before it was put in place, using the existing event recorder from the sync-before-rename tests.